A long component name in the inspector's heading gets cut off with no sign that anything is missing. The panel already refuses to widen for it, so the module view does not shift under the mouse. But the heading's end just disappears, and there is no way to read the full name. The heading should keep fitting the width it is given. When the text is too long it should end in an ellipsis, and hovering over it should show the complete text. It should look exactly as it does now when the text fits.

Right now `heading_` is a plain QLabel. A nearby comment says a long component name must not widen the panel, so the label is set up to take whatever width the layout hands it. Its text is set in three places: `Fill` and `RefreshValues` set it from `model_->Heading()`, and `Clear` empties it. Nothing elides the text or gives it a tool tip. When the name is longer than the space, the label simply cuts it at the edge. The reader cannot tell the name was truncated and has no way to see the rest.

QLabel has no elide mode, so I'll make a small label subclass in the anonymous namespace that overrides `paintEvent`. It paints `fontMetrics().elidedText(text(), Qt::ElideRight, ...)` into `contentsRect()` using the label's own `alignment()`. I prefer this to eliding the string once when it is set. A pre-elided string would go stale whenever the panel is resized, and `text()` would hold the cut-down version instead of the real name. With elision at paint time, the stored text stays whole, the result follows the current width, and the layout behaves as before because the size policy on `heading_` is untouched. Text that fits comes back from `elidedText` unchanged, so short headings look as they do today. The subclass only overrides painting, so the object name "InspectorHeading" and any code using `heading_` as a QLabel keep working.

The tool tip has to be updated every time the text changes, or it will go stale. Rather than setting it in three separate places, I'll add one `SetHeading(const std::string&)` helper that sets the text and copies it into the tool tip. `Fill`, `RefreshValues` and `Clear` will all call it. `Clear` passes an empty string, which also clears the tool tip, so nothing from an old component is left hovering. Since the helper is a member function, the header needs its declaration too.

A test should set a component name far longer than the panel is wide. It should then check that the heading's `text()` is still the full name, that `toolTip()` matches it, and that the panel's width has not grown. After `Clear`, both the text and the tool tip should be empty. Checking the rendered ellipsis directly would depend on fonts, so I'll test the text, tool tip and width instead.